Each norvadel-cli command parses its own options by hand. Each reports missing values and unknown arguments in its own way, and none has a `--help`. I want `norvadel-cli COMMAND --help` (or `-h`) to print the command's usage forms, a description and an aligned list of options, then exit 0. Unknown options and options missing their value should fail consistently with one clear line and exit status 2.

Today every command loops over its arguments itself. The inx dump subcommand walks its list looking for `--key` and throws "--key precisa de um nome" when nothing follows. The check command goes through an `OptionValue` helper that throws "falta o valor de ..." with its usage. None of them knows `-h`/`--help`, and each spells its errors differently. I want the shared header to describe a command in one struct: its usage forms, its description, its options, the short usage for errors, and a missing-value message. A single parse function then wraps QCommandLineParser, adds help, prints the help and returns false when help is asked, returns true when parsing succeeds, and otherwise throws CliError. I'm doing this instead of extending each hand-written loop so the help text and the errors cannot drift from the options.

There are some edge cases. QCommandLineParser takes whatever follows an option as its value, so a missing value can only happen on the last argument. inx must reject `--key` with resave, because the parser accepts it anywhere. Commands whose positional text may start with "-" need parsing to stop at the first positional argument. Tests should pin down the help output and exit 0, the unknown-option message, and the missing-value message.